The make command needs proper coverage for PDF output and the guide dots, and it must refuse some outputs it should never write. A PDF should be exactly one page at the picture's printed size. With guides on, that page grows by the guide band, and colour dots switch the embedded image to RGB. Viewers cannot show very large pages, so a PDF larger than 200 inches on a side must be refused with a clear message. Writing the output over the depth map or over the pattern must also be refused, so no input is destroyed.

Maker::Begin fills in the output format from the chosen size, with the guide rows added to the height and the dpi taken from the settings. PDF viewers accept pages up to 14400 points, which is 200 inches. Before the new check, nothing stops a low --dpi with a wide picture from producing a page larger than that. My guard in Begin compares the larger of the format's width and height, divided by settings.dpi, against 200 inches, using a strict greater-than. It throws a MakeError that gives the pixel size and dpi and suggests a higher --dpi. I print the dpi through PdfNumber so that it is formatted the same way the writer formats numbers.

For the tests, I build a map whose depth is twice x, 100 by 60 pixels, and write it at 50 dpi with an eye separation of 1. The PDF then has to start with the header, contain a single page (/Count 1), and have a MediaBox of 144 by 86.4 points, since the picture is 2 by 1.2 inches. The image object should be 100 by 60, DeviceGray, with 1 bit per component. Running the same map again with guides and colour dots checks two things at once. A quarter inch at 50 dpi is 12.5 rows, which the band takes as 13 rows, so the page height becomes 105.12 points. The colour dots should also change the image to DeviceRGB with 8 bits per component. Matching these exact strings ties the test to how the writer formats numbers, and I accept that because the page size is the whole point.

I also want a geometric test for the guide dots. I use a 400-wide, 10-high map that is all far (value 0), with --oversample 1 so the edges are not blended. At the default 100 dpi the image height should be 10 plus 25. On row 12, the dots' middle row, I collect the black pixels, split them at x = 200, and average each side. The two centres should sit 62.5 pixels either side of the middle, within one pixel, because the comment puts the far separation at 125 pixels. Every pixel on row 0 must stay white, so the dots do not bleed to the top edge.

For the refusals, the PDF limit case uses --dpi 10 with a width of 2001. That is 200.1 inches, just past the limit, and it should exit 1 with "at most 200 inches". Choosing a value just past the limit keeps the strict comparison honest. Asking for map.pgm as the output should fail as a usage error with exit 2, because the extension must be .png or .pdf. Giving pattern.png as both the output and the pattern passes the extension check, so it has to be caught later with exit 1 and "would replace the input". The map case therefore never reaches the overwrite check, and I still need to confirm that the overwrite check itself compares the output path against both the map and the pattern.

Alongside this, I am enlarging the row bands, to 4 MB and 128 rows at most. Larger bands mean the two threads that share each band meet less often. This should not change any output, and the existing tests should keep passing unchanged.